The viewer's heavy work (trace loading, filtering, the spread view's spectra) runs on fixed thread counts, such as two workers or one thread, whatever the machine. Users want one program-wide worker count, by default the CPUs the process may use, and a way to set it from the VORAX_THREADS environment variable, with a clear complaint when the value is invalid.

Right now the viewer's main, after answerWithoutWindow handles the non-window options, goes straight on to QApplication. Nothing reads any thread setting. Elsewhere, computeSliceSpectra defaults to two threads, filterRecordTraces and filterRecord default to one, and the trace loader is built around two workers. I want a single worker count in the base library. These functions will default to it, and a helper here will read VORAX_THREADS once before the window starts. I take the environment lookup as a function pointer, the same way answerWithoutWindow does, so a test can feed in any value without touching the real environment. Parsing and the 1..1024 range belong to base::parseWorkerCount, so the viewer does not keep its own bound; the message names base::kMostWorkers instead.

If the variable is unset, nothing changes. If it is not a whole number in range, I print the bad text and say the default of one thread per usable CPU stays. The usage text also has to mention the new survey QC of a folder of records. Tests should cover three cases: unset, which leaves the count and prints nothing; a valid value, which sets it; and zero, an overlarge value or garbage, each of which gives exactly the error line and leaves the count alone.